The option parsing in main puts each branch body on the same line as its if/else-if test. Several declarations and overrides elsewhere run past the line width, and one replacement table is aligned unevenly. The code should be reformatted to match the project's formatter output, with no change in behaviour, so later diffs stay small and readable.

Today the option loop in main packs each test and its assignment onto one line: "--out" sets out_dir, "--tagpat" sets tagpat, and so on down to "--pm". The final else returns Usage with "unknown option". This compact style is not what the formatter produces, which is probably why it keeps showing up as noise. I will give each branch body its own indented line. That keeps the same order of tests and the same targets, such as formats.ShortDateFormat and TimeAMString, and the same fall-through to Usage. I am not adding braces or turning the chain into a lookup table. The code could suggest a table, but that would change the structure, and the goal is formatting only. The missing-value check just before the chain and the required-argument check just after it stay as they are.

The same pass rewraps long signatures in the other files: ExtractSurfaceImage, SurfaceImageTag in the base class and both editions, and Mozilla's BuildPlayUrl. It also realigns the EscapeFileName replacement table. None of these touch tokens or logic. A test only needs to confirm that behaviour is unchanged. Each option should still reach its field, and an unknown option should still yield the usage error. A formatter check should then report this file as clean.